The float-frame combine benchmark only measures the combine on its own, looping over a plate that stays warm in cache, next to a plain memcpy of the plate. In a real render the combine runs right after the lens is drawn, by which point the plate has been pushed out of cache. So the numbers we have understate what the combine costs in practice, and the memcpy baseline is not a fair floor either. I want benchmarks that show the combine's cost right after a drawing, separate from the drawing's own time, next to the lowest cost any combine at that point could reach.

Right now the file draws the default lens over black at 1080p once, then times CombineFlareRow row by row over the float RGBA plate, and times BM_CopyFloatFrame as the memory-traffic baseline. Both loops read the plate back to back, so on a machine with a large shared cache the plate is probably still resident between iterations. A render never gets that. The drawing runs first, touches the whole flare frame, and the plate was last read a drawing ago, so reading it costs more. On top of that, memcpy at this frame size probably keeps its writes in cache, while the combine writes past the caches. That makes memcpy a poor floor to compare against.

The fix is a benchmark that does what a frame does. On each iteration it clears the flare buffer, calls gw::DrawLensInto, and then does one of two things picked by a single argument named "after". With after:0 it runs the real row-by-row CombineFlareRow using Float samples, 4 channels and Screen blend. With after:1 it only copies the plate to out. If I timed the whole iteration I would mostly be measuring the drawing, so I take steady_clock readings at three points and add up the two spans separately. I report them as the "drawing" and "after" counters, in milliseconds per iteration, dividing by state.iterations(). The after span is the number that matters. Drawing is reported so I can check that it is the same in both variants and did not skew anything.

For the floor copy I write a small StreamCopy using _mm_load_ps plus _mm_stream_ps, four floats at a time, with an _mm_sfence at the end so the stores are done before the clock is read. I also give it a standalone benchmark, so the cold and warm floors can be compared directly. This needs <emmintrin.h> and <chrono>. The aligned load and stream store require 16-byte alignment of the plate and out buffers, and the loop assumes the float count is a multiple of four. The count is width × height × 4, so that holds. I still need to confirm that FloatFrame's vectors are actually 16-byte aligned. The default allocator on x86-64 usually gives that, but it is not guaranteed, and misalignment would fault. The new functions sit after the anonymous namespace closes, which is fine for a benchmark file.

A sanity check: after:1 should come out below after:0, and both should be slower than their warm counterparts above. If after:0 lands close to after:1, the combine is already bound by memory at that point. DoNotOptimize on out keeps the work from being dropped. The header comment needs to say that the combine is now measured both on its own and after the drawing.